The main frame cannot open documents yet. Creating a document window returns nothing, and opening a file into a window does nothing, so no HTML or CSS file ever appears in the MDI area. The font and product-info commands that document windows call on the frame are also missing.

Wanted outcome: opening a file shows it in a new child window of the right kind. HTML-like files get an HTML window; CSS and other text files get a CSS window. The frame also needs to report whether the open succeeded. Choosing an editor font should save it and update every open document. Product info should show the start dialog.

Today CreateDocumentWindow ignores its bool and returns nullptr, and OpenDocumentInWindow is an empty void function. Any caller that tries to open a file gets no window and cannot tell whether anything worked. The two concrete window classes, TFMDITagra2 for HTML and TFMDI_CSS2 for CSS, both derive from TFHTMLFrame, and each has its own OpenDocument with a different signature. The frame therefore has to build the right subclass and dispatch to the right overload.

I'll create the window from the html flag and add it to Area as a subwindow with WA_DeleteOnClose, so closing it frees it. I'll size it to three quarters of the viewport. OpenDocumentInWindow becomes bool-returning and uses qobject_cast rather than a virtual. The overloads take different arguments, and the integer openMode has to be turned into the HTML flags: modes 1 and 2 set the first flag, mode 1 the second, mode 4 the third. For a CSS window, mode 5 means create. A window of neither kind returns false. Callers of the old void signature, probably OpenFile and the open command, still need a look so they use the result.

FontCommand asks the prompter for a font, starting from EditorFontOfSettings, and returns on cancel. It stores family, point size and a bold flag. Only plain bold counts as bold, so bold italic is stored as not bold. It then saves settings with the frame geometry and re-applies the font to every window through ApplyEditorFont. ProductInfoCommand runs TFStart modally. Tests should pin the window kind chosen per extension, meaning an H/C sequence in child order, the file names shown, and that a missing or already-loaded file produces a note and no extra window.